Today `pack --report` only offers a JSON report or the summary line, so there is no way to see how each image came out after colour reduction. Users want `--report html` to print a page showing every image next to its source. The page should reflect the archive exactly as `extract` would decode it. If the page cannot be made, the pack should fail and leave no archive behind.

Right now `Pack` loads every picture, reduces it, and writes the archive, then commits it. `Reduce` releases `work.picture.bgr` once the result exists so that thousands of images do not sit in memory twice. Nothing outside `Pack` can look at the written bytes before `Commit`, and nothing can get at the sources afterwards. An HTML page built after `Pack` returns would have to reload every input. It would also come too late to stop a bad archive from taking its name.

So I give `PackOptions` an optional `ArchiveCheck` callback that runs between writing and committing. It receives a `WrittenArchive` holding the result, the bytes and the sources in input order. Each source is a `SourcePicture` with its BGR image and its alpha as loaded; the alpha is empty when there is none. The callback returns false and fills the error to fail the pack. This header needs OpenCV and `<functional>`, plus a forward declaration of `PackResult`.

Sources should stay in memory only when the callback is set; otherwise the release in `Reduce` stays as it is. The alpha should be kept right after loading, for every pack, by sharing the `cv::Mat` rather than copying its pixels. `RunPack` can then decode the bytes with `OpenArchive` and build the page.

Tests should pin three things: a failing check leaves no archive and no header, the sources arrive in input order, and a plain pack still frees its sources.